The DXF surface mesh view handles bad files poorly. Opening a file that does not exist leaves an empty window with no message. A file that fails before any face is read still opens an empty window, with a warning claiming the facets read so far are shown and a "Line 0" when no line is known. Top and Isometric do not frame the mesh, and there is no zoom to fit. Nothing marks unsaved regions in the caption, and the region count stays in the status bar after the window closes. Each failure should be reported, and empty windows should not linger.

Right now `LoadDxfMesh` returns nothing. On a `corvane::Error` it always calls `finishLoad` and shows the warning about keeping the facets read before the fault. That message always formats `error.line()`, even when the error has no line. On `MeshLoadOutcome::NoFile` it returns silently. `OpenDxfMeshFile` only closes the view when `EscapePressed` is set. So a missing file or a file that faults at once leaves an empty, titled window with either no explanation or a misleading one.

I'll make `LoadDxfMesh` return a bool meaning "there is something to show". In the error path I build the reason once, with a "Line n: " prefix only when `error.line() > 0`. If `mesh_.edges` is empty after the failure, I warn "Could not read …" with that reason and return false without calling `finishLoad`. Otherwise I keep the old behaviour with the new reason text and return true. NoFile gets its own warning ("There is no such file.") and returns false. Cancelled returns true on purpose, because the existing `EscapePressed` branch in `OpenDxfMeshFile` already closes the window and reports the cancellation. The new close for `!shown` goes in an `else if` so the window is never closed twice. I prefer a return value over having the view close itself from inside the loader, because the caller already owns the close-on-cancel decision and the window is still being set up.

For the caption, I want Qt's "[*]" placeholder so the title shows "*" while regions are unsaved. Any code that reads `windowTitle()` as a file name would then see the literal "[*]". So I add `setDocumentName` to append the mark and `DocumentName` to strip it. The constructor and `finishLoad` both go through `setDocumentName`. The actual `setWindowModified` calls on Create, Undo, Clear and save belong with the region code. Other users of the title, probably the toolpaths dialog or the save paths, still need a look and should switch to `DocumentName`.

For viewing, `TDraw3D` now takes a fit-box handler, as the cut preview and DNC views do. Mine copies `mesh_.extents`, since `meshViewScale` takes the box by reference and may adjust a flat one. It builds `canvasBox` from the drawing panel's own width, height and `DrawingBottom`. `Top1Click` and `Isometric1Click` then use `FitView` instead of `SetView`, and a new `ZoomToFit1Click` calls `ZoomToFit`. That handler still needs its menu entry in `buildMenus`, probably through the same `addZoomToFit` helper the cut preview uses. Since `finishLoad` calls `Isometric1Click`, a freshly loaded mesh is framed too.

In `closeEvent`, after clearing the mesh, I also clear status-bar slot 1. The region count shown there belongs to this window and should not outlive it. The "Ready..." status stays as it was.

Tests should cover these cases:
- A nonexistent path returns false, raises one warning, and leaves no view open.
- A file that faults before any face returns false, and the warning has no "Line 0" prefix.
- A file that faults after some faces returns true, keeps the view, sets the caption to the file name, and gives a warning that includes the line number.
- A cancelled load still closes the view exactly once.
- `DocumentName` returns the name without "[*]" whether or not the window is modified.
- Closing the view empties status slot 1.